When a teacher tries out a test, each trial run is held in memory. Today the only limits are how many runs a teacher may have and how long an idle run is kept. Nothing limits how much memory the runs take in total. A large test, especially one with embedded pictures, can make a single run expensive. The prepared copy also still holds the decoded embedded picture bytes, even though a trial never draws them. Trial runs should fit within a memory budget, dropping the oldest runs first. A single run should still work even when it alone exceeds the budget.

Right now the trial table limits runs by count per teacher and by idle time (the `kIdleMs` window), and there is also some limit across all teachers. A run keeps its prepared copy of the test. When that copy is prepared, no file picture is read, but an embedded picture stays in the problem's `Picture` as decoded bytes. The current expectations show this: 3 bytes for `PPNIPP` and 2 for `PPNI`. Those bytes are never drawn during a trial. The shown problem only reports whether a picture is present, its file name, and whether it was embedded, and those come through `shown.Picture` regardless.

So the preparation should clear both `Picture` and `PictureFile` on every problem in the copy. It keeps only the metadata the attempt reports. The per-case expected byte count goes away, and the test checks that both fields are empty for all four cases: file-only, data-only, both, and no picture. This matters for the memory bound too. Pictures are the bulk of a test, so dropping them makes each run cheaper, and it makes any size estimate reflect what is actually kept.

A count limit cannot replace a size limit, because tests differ greatly in size. I want the table to take a byte budget at construction, with `TTezra` reporting its own footprint through a `Bytes()` estimate. That estimate must cover heap contents, not just the struct, so the test asserts that one small test is larger than `sizeof(TTezra)`. The table keeps a running total. When adding a run would exceed the budget, it drops the oldest runs until the new one fits. Oldest-first matches how the count limit already drops runs, so teachers see one consistent rule.

The main edge case is a run larger than the whole budget. Refusing it would make such a test untriable, so instead the table drops everything else and keeps that run alone. With a budget of 1 byte, a second add leaves exactly one run, and that run can still be reached through `With`. Removal and idle expiry must also subtract from the running total, or the budget slowly leaks. I need to check that every path that drops a run does this, and that existing callers construct the table with a sensible budget.

The test should pin down that a budget of three small runs, after five adds, leaves a count of 3. The first two ids must no longer be found, and the third and fifth still must be. A separate check covers the lone oversized run.